The LZH fuzz target checks that the restorer matches the staged reference decoder on corrupt input and on outputs that can or cannot roll back. It never checks what happens when the output itself fails partway, as a full disk does. A restorer that reports the wrong failure site, the wrong errno, or leaves a different number of bytes on a short write would pass today. I want the fuzzer to make the output refuse writes past a point the input chooses. The restorer, on one thread and on many, with and without roll-back, must then fail exactly as the byte-by-byte stages do and leave the same bytes.

Today the target runs lzh_dec_by_stages into an unbounded output to get the expected result, failure and bytes. It then compares the speculative decoder against that, over outputs that can and cannot roll back. Every output accepts everything, so the restorer's path for an output error is never exercised. If the decoder writes ahead past the refusal point, or rolls back too far, or reports a site other than the one the stages would, nothing catches it.

I want a writer that takes a fixed capacity and refuses the rest, the way a full disk does. It should take what fits of the refused write, set errno to ENOSPC, and hand bytes on in blocks as a buffered C stream does. That lives beside CountingWriter in the harness as RefusingWriter. It wraps a CountingWriter, so count and digest come for free, and the roll-back ability passes through to it. I cut the capacity from the input as a quarter-step fraction of the staged output size, using size % 4. I pick the block from bit 2 of the size, 512 or 4096, so the fuzzer moves both without decoding anything extra.

The expected outcome still comes from the stages writing into such a writer with no roll-back. There is one subtlety. With blocking, the refusal may only surface when the last partial block is flushed at close, and the stages do not look at that. zubo does report it, so when the stages return success but the writer is in error, I record the failure as ENOSPC at site::DEC_OUTPUT_FLUSH. That needs cerrno and common/sites.h. Note that capacity is zero when size % 4 is 0, and reaches at most three quarters of the full output.

The test then loops over threads 1 and many.threads, and over can_roll_back true and false. Each run decodes into a fresh refusing writer with the same capacity and block. It must match the expected result, err_site, err_errno, byte count and digest. Pinning errno as well as site matters, because a write error must not be relabelled as a data error.